The quit-signal helper source file does not follow the project's formatting conventions. Single-statement `if` and `for` bodies sit on the same line as their condition, and `<csignal>` is placed first among the system headers instead of where the formatter expects it. The file should be brought in line with the project's formatting rules, with no change in behaviour, so that running the formatter leaves it untouched and future diffs stay clean.

The code in QuitSignals works as intended. The constructor creates a socket pair with close-on-exec and non-blocking flags and returns early if that fails. It then attaches a QSocketNotifier to g_fds[1] and installs onSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The destructor restores SIG_DFL for the same three signals, deletes the notifier, closes any descriptor that is not negative and resets each one to -1. The only problem is layout. Several guarded statements share a line with their `if` or `for`: the socketpair early return, both sigaction loops and the close in the fd loop. Also, `<csignal>` sits before `<fcntl.h>`, which differs from the order the formatter appears to want, probably C system headers first and then the C++ header.

I mean to move each of those bodies onto its own indented line without adding braces. That matches what the formatter produces, and adding braces would go beyond what its output requires. I will move `<csignal>` after `<unistd.h>`. The include order has no semantic effect here because these headers are independent. No logic, flags or signal list change, so no new test is needed. The existing tests should pass as before, and a formatter check on the file should now report no differences. Other files may need the same treatment, but that still needs a separate look.